When closing all windows, or closing the main window, the program asks its save question for every open sounding window first and closes them only afterwards. An error from saving a window therefore appears after the questions about the windows behind it, when that window is no longer the one in front. Each window should close on its own answer, before the next one is asked.

AnswerAndClose runs two loops today. The first brings each form to the front with setActiveSubWindow, asks from the second form on unless the answer is already a "to all" one, and stores the answer in form->SaveToGef. Only after every form has an answer does a second loop call form->close() on each. The save, and any error it reports, therefore happens long after the user answered for that window, and the window is no longer in front. I'll merge the loops so close() follows directly on SaveToGef. A "to all" answer still goes to every later window unasked. The list is taken beforehand, and the loop relies on a closed window not being touched again afterwards.

allClosed moves up with the other locals. A window that keeps itself open makes the result false, and the remaining windows are still asked and closed, as before. I'll update the header comments for closeall1Click and CloseSoundingWindowsOnExit too. A test should fake two windows where the first one's save fails, and check that the failure shows before the second window is asked.